The sample-server script test runs the real client's script through login, character select, loading, Game, chat and the quit request. It never covers a refused password. The header even notes that the server's wrong-password reply (0x07, "WRONGPWD") does not reach the account connector's handler as OnLoginFailure, so that case was left waiting. I want the test to try a wrong password first and see the script's connector handler told OnLoginFailure with WRONGPWD. It should then log in correctly and play on as before, so a refused login is shown to leave the session usable.

The client script in kClientScript registers the connector's handler inline, as net.SetAccountConnectorHandler(Recorder('connector')). The connector keeps only a weak reference to its handler. Nothing else holds that Recorder, so it is probably collected as soon as the line finishes. Any OnLoginFailure the connector later dispatches then has no live object to call, and nothing lands in calls. That would explain the note in the header without anything being wrong with the server's refusal itself.

I could make the connector hold its handler strongly. That changes the client's lifetime rules, which the real game scripts likely depend on, only to suit a test. The smaller fix matches how real scripts use the API: keep the handler alive under a name. I bind it to a module-level connector variable and pass that, with a comment explaining why the name is needed. The stale note in the header goes, and the description gains the wrong-password login.

The test, renamed to TheScriptIsRefusedThenLogsInPlaysAndIsToldToQuit, first calls LogIn("wrong"). It then steps until calls contains ('connector', 'OnLoginFailure', 'WRONGPWD'). On failure it prints calls, log.txt and m_connector.GetState() to show where the connector stopped. It also expects the server log to say "login sample refused". The same session then logs in with "sample" and carries on to Game and the quit. That second login pins the edge case that matters: a refusal must leave the connector able to try again, rather than stuck or disconnected.